The comment over the long-reply cases in StandInTest's AnswersDecideTheStepsAndTheOutcome table runs to three wordy lines. It should say the same thing more briefly, so the case table reads faster while the tests themselves keep exactly the same coverage.

The comment above "reply of 520 bytes" and "reply of 600 bytes" explains two things. A 520-byte reply fills the buffer with no terminator. A longer one fails with ERROR_MORE_DATA after the logon has run. Both are read up to what was received, shown, and never sent again. That last part takes a whole line of filler ("read up to what was received, shown") and adds "already". I can fold it into "shown as received, never sent again" and drop "already" without losing any meaning. The case rows do not change: both still expect only the sending step, 258 'x' characters shown, and "requests 1\n".

This is part of a wider tidy of the test sources. In another test file I am probably merging runs of single-call checks into one helper that takes the expected HRESULT. No test behaviour changes, so the existing runs are enough to confirm it.